The viewer's look is fixed today. Flat shading, the default light, the default background, the caption and no anti-aliasing cannot be changed, neither on the command line nor in a file kept between runs.

Started from the desktop menu, it also behaves poorly. With no PATH it looks for its mesh in the working folder rather than the head that is installed with it. Any error goes only to a console nobody sees.

Pictures written with --snapshot or --turntable must never overwrite any file the mesh was read from, not just the mesh file itself.

Today `main` parses the command line, maybe writes pictures, then reads a mesh given as PATH. If that read fails, it calls `reportFatalError` and returns 1 before any window exists. The window setup sits inline in `main` with a fixed `GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH` mode. The picture path refuses an output only when `surface::isSameFile` matches it against `line.meshPath`. Nothing about the look can be chosen, and there is no settings file.

For the look, I add the look options from a `lookOptions(viewState)` list beside the view and picture options, so that they appear in the help with the rest. The settings file, `$XDG_CONFIG_HOME/meshview/settings`, holds the same options without dashes, one per line. I apply it with `applySettings` before `parseCommandLine`, so the command line simply overwrites the same `viewState` fields and wins. The settings error, however, is reported only after parsing has returned its status. That way a broken settings file still lets `--help` print, and otherwise the viewer fails with status 1 and the message. I describe the file in `HELP_END`.

Anti-aliasing needs a multisampled visual. I ask for `ANTIALIAS_SAMPLES` samples with `GLUT_MULTISAMPLE`. When `GLUT_DISPLAY_MODE_POSSIBLE` says no, I warn on stderr and fall back to the plain mode, so a weak driver never stops the viewer from opening. To keep the mode choice in one place, I move the window setup into `openWindow`, because the error window needs exactly the same steps.

For the menu, a guess such as checking for a terminal is unreliable, so an explicit `--from-menu` flag is clearer; the menu entry passes it. With no PATH, it points `meshPath` at the installed head. That path is the program folder's parent plus `/share/meshview/` and `MESH_FILE_NAME`, since the program probably lives in PREFIX/bin. When the read fails, `failToShow` still reports on stderr and then, under the flag, opens the window anyway. It draws the empty frame with the caption and the message in the help box, wrapped at 44 characters to fit a 640-pixel window. Escape, or closing the window with `GLUT_ACTION_GLUTMAINLOOP_RETURNS` set, leaves the loop, and the status is still 1. If there is no display, stderr is all there is, so `showErrorInWindow` just returns. All of this is left out on Windows, as the pictures are.

For pictures, some formats open more files than the one named, so one path comparison is not enough. `loadMeshFrom` now reports the files it read. I check the outputs once up front against the mesh path alone, which refuses the obvious clash before any reading. I check again inside `readMesh` against every file the read opened, so a companion input cannot be overwritten either. The normal window path also has to pass a `filesRead` vector now. The other changes around this make reading reset the vertex normals and prepare the smooth mode, and make the caption font follow the window size.

Tests should pin down the following:
- A command-line option overrides the same setting from the settings file.
- A malformed settings file fails with status 1, but `--help` still works.
- `--from-menu` without PATH picks the installed head, while an explicit PATH is kept.
- A snapshot aimed at a file the mesh read opened is refused, as is one aimed at the mesh itself.
- `--antialias` on a display without multisampling warns on stderr and still opens the window.